Chart detection and patch sampling accept only 8-bit BGR photographs. Anyone who shoots a chart as a 16-bit TIFF, such as one read with cv::IMREAD_UNCHANGED, has to throw away precision first, or sampling fails its depth check. Detection and sampling should also accept 16-bit BGR (and BGRA) photographs. Samples should be read from the full 16-bit data on the same [0, 1] scale as 8-bit input, so the same thresholds apply at both depths. The 8-bit results must stay exactly as they are now.

PatchSampler asserts CV_8U with 3 or 4 channels. It builds two fixed 256-entry tables from a single convertTo at scale 1/255. One holds the double value of each channel level and the other says whether that value lies strictly between the thresholds. It then reads pixels in place as uchar inside the polygon's bounding rectangle, with a mask limited to that rectangle. The depth check, the lookup tables and the pointer type are the only parts tied to 8 bits.

My plan is to let the constructor accept CV_16U too and size the tables to the depth: 256 or 65536 levels, converted once through convertTo with scale 1/(levels - 1). This keeps each value bit-for-bit equal to a whole-image conversion. So value_ becomes a std::vector<double>. accepted_ becomes a vector of unsigned char and not std::vector<bool>, because the scan does three lookups per pixel and bit-packed access would slow the hot loop. A 64K-entry table is cheap to build once per sampler. Making the scan a template on the channel type, sample_region<Channel>, keeps one scan loop and avoids converting the whole image to doubles, which is the thing the sampler exists to avoid. sample() then dispatches on depth. The mask and scan order stay as they are.

Elsewhere, the detector still needs 8 bits, so a 16-bit photo has to be given an 8-bit view (value / 257 rounded) while sampling uses the 16-bit data. The detection header documents this. The synthetic chart renderer needs a depth option. Tests should check three things. First, 8-bit samples are unchanged. Second, at the default thresholds, 16-bit acceptance keeps values 656 to 64879. Third, 8-bit and 16-bit renders of one scene give means that differ only by rounding.